The export routines can only report through widgets. They write to a log pane, drive a progress bar and set the wait cursor, and they pop message boxes through the global prompter. Code without a window cannot run them, and a caller cannot learn why one failed. Exporting a grid also requires a table view. I want the exports to report progress, log lines, busy state and user messages through one replaceable channel, and to return the failure text to the caller. A plain model should export with columns the caller picks and titles. An unwritable log should not throw.

Today fExportSQLToExcelCSV takes a QPlainTextEdit and a QProgressBar. It writes "Сохраняем файл-" and "Время выполнения-" into the pane, sets the bar's maximum to the record count and puts it back to 0 at the end, and brackets the work with an override cursor. Failures go to zui's prompter as a box. fExportBlank1Excel, fExportPrice and pXlsToStrGrid follow the same pattern with a pane. fExportDBGridToExcel needs a QTableView, and when the open fails it tells "Ошибка-Не удалось открыть файл-". pWriteLog throws std::runtime_error when the Log folder cannot be written. The tests therefore build real widgets and install a recording prompter, and some check QGuiApplication::overrideCursor afterwards.

The root problem is that "tell the user" is spread across four mechanisms: pane, bar, cursor and global box. Hidden widgets plus a scoped prompter would technically work headless, but that still ties the core library to QtWidgets, and the caller still gets only a bool. I'll put the four channels behind one object, zentor::Feedback, covering log lines, progress as done/total, a busy flag, and tell for the box. Each routine also gets an optional QString *error out-parameter. That one interface replaces the cursor, the global prompter and the widgets in the core routines. I'll keep the widget-taking overloads as thin wrappers in a separate common_widgets library. Existing window callers that pass nullptr for pane and bar then keep compiling, and the core stops depending on widgets.

For grids, the core form takes a QAbstractItemModel and an explicit list of column/title pairs. zexport::modelColumns gives every column with its header title. The view-based wrapper can probably build the list from visible columns in shown order. A column index the model lacks is skipped rather than failing. The export goes to "<name>_…" in the scratch folder and logs the same "uExport.fExportDBGridToExcel … dbgrid.name=" trace as before.

The distinction between told and merely logged messages must survive exactly. An empty query is told "Данных по запросу не найдено". Broken SQL and a missing folder are told with "Ошибка-…". An unknown extension such as dbf is not told, but the error text names it. More than 65500 records for a workbook is only logged, as "Данных больше 65500! Нужно выгужать в формате CSV". An order form without items is logged, not told. In every case *error receives the same text, and the busy state must be ended even on the failure paths, which the cursor code handled per branch. A broken blank must still leave an earlier written form unchanged and yield an error starting with "Ошибка-".

pWriteLog becomes bool-returning. When the file write fails it still sends the line to the feedback log and tells the box if asked, and returns false. zlog::write reports the path in its error, and zlog::trace stays silent. The feedback form writes the same line as the file, so feedback and file lines can be compared.

The tests will use a RecordingFeedback that keeps lines, told, highestDone, highestTotal, lastTotal, busyCalls and busyNow. They should pin down several things. Progress should reach the record count, which is 3, 65500 or 2 goods rows, and end at total 0. Busy should be entered once and released. Told versus error should match in each failure case. The model export should honour chosen column order, titles and skipping, with usedRange A1:B4. The price export should log "Время выполнения-" twice, once from the inner export and once from the price export. Finally, the headless forms must never reach the global prompter.